Scripts can remove clips they should not be able to touch: clips at depths above the range scripts create clips in, and clips inside a parent that is already waiting to unload. removeMovieClip should ignore these. Registered class prototypes also need to be assigned at the right point.

Today removeClip rejects a clip only if it has no parent, the parent has no child list, or its depth is below kDepthOffset. Anything above that offset can be removed, however high its depth. Scripts create clips in depths 0 to 1048575, so I add that upper bound, offset by kDepthOffset as the lower check is, and reject anything beyond it. The other case is a clip inside something already waiting to unload. The unload holding changes elsewhere keep whole subtrees alive for their handlers, so a script in such a handler could pull children out from under the held parent. I probably want object.isLeaving() for that check, and I still need to confirm that it covers the clip's ancestors and not just the clip itself.

In constructRegisteredClass I drop the setProto step. runEventOn now gives a clip its registered class's prototype before the construct event runs, so keeping it here as well would do the same work twice. The constructor properties stay as they are. Tests should cover three things. Removal at exactly 1048575 works and one depth above it is ignored. Removing a child of an unloading clip does nothing. A clip whose class is registered after the clip is made still gets that class's prototype.